Default and fixed values declared on schema elements do not reach a document today. The generated code keeps them only as a property's initial value. An empty element read from a document does not get its default, and nothing records that a fixed value is the only one allowed. Attributes also lose the difference between default and fixed. Element and attribute descriptors should carry the schema's default value and say whether it is fixed. The warning should stay only for the cases where the value truly cannot be applied.

At present AddDeclared copies fixedValue into p.value.defaultValue and then lets defaultValue overwrite it. The binder does not remember which of the two it took, and it warns on every element that has either. The warning says the library never gives the value to an empty element. AddAttribute picks the attribute's default or fixed value, falling back to the declaration's, but it loses whether that value was fixed. The emitter writes defaultValue only for attributes, and the element descriptors have nowhere to hold one.

I'll add a fixed flag to Value and set it from whether a fixed value exists. For elements the fixed value takes precedence, since a schema can't declare both. For attributes the flag has to follow whichever source supplied the value. If the use gives none and the declaration's value is used, the flag comes from the declaration. The emitter side gets a shared DescribeConstraint, so value elements, enum elements and attributes all emit defaultValue and fixed the same way. The runtime declarations and ClassInfo pass a constraint through to the descriptors. Whether the reader actually fills an empty element from that constraint still needs a look in the runtime.

The warning no longer fits in general, but two cases still can't carry the value. A Kind::Class property holds the value as its class's text, and a Repeated property is a collection, so neither gets a value-element declaration. I'll warn only there, saying which case applies. Tests should check that an optional primitive element with a default gets no warning and emits defaultValue. A fixed element or attribute should emit fixed true. An attribute use with a default over a fixed declaration should not be marked fixed, and a repeated element with a default should still warn.